The period calculator only adds a span of time to a start date and shows the plain calendar date that results. Lawyers need the actual last day of a deadline. Under HMK and İİK, a deadline that ends on a holiday moves to the next working day. Under HMK, a deadline that ends in the judicial recess is extended, unless the matter is urgent. The window should also give a quick way to pick the periods people use most, and show how the last day was reached and any warnings. Copying should take the last day, not the raw date.

Today the dialog has one "Değerler" frame and two buttons below it. The frame holds the start date, unit, amount and the bold read-only result box. `RecomputeFoundDate` writes the found date into `SonuçKutusu_`. Copying puts that text on the clipboard and then disables the button until the next change. The fixed size is 4170 by 3540 twips, and that is all the window can do. It never asks whether the found day is a holiday or falls in the recess. A user who relies on it for a filing deadline can be a day or weeks off.

The rule logic belongs outside the widget. I'll lean on a deadline module that computes a last day from a date, a procedure and an urgency flag. It returns the date, a list of steps and a list of notices, and it offers the common periods with their labels. The form just presents this. My plan is to grow the window downwards with a second "Son Gün" frame under the buttons. It holds a common-periods combo, a procedure combo, an urgent-matter checkbox, a last-day line, and two read-only text boxes for steps and warnings. I'll also put the weekday label under the found date. The existing rows and buttons keep their twip positions, so `ClientHeight` becomes the new frame's top plus its height plus a margin. The inner row widget of the first frame gets a little taller so the weekday label fits. I prefer this to widening the window sideways or putting the new part in a second dialog. The answer then sits right under the inputs, and the first part's geometry stays as the tests already expect.

The procedure combo's order must match `deadline::Procedure`, because I cast the current index straight to the enum. So I fill it from the enum values in order and default to HMK. The urgent checkbox only matters under HMK, so it is enabled only for that index. `RecomputeLastDay` runs after every new found date, and also when the procedure or urgency changes. It parses the result box back into a date. If there is no date it clears the last day, weekday, steps and warnings, so no stale answer lingers.

Choosing a common period fills amount, unit and procedure. Any manual edit to amount, unit or procedure should reset the period combo to its "Seçiniz" placeholder. The filling itself changes those same widgets, so a `fillingPeriod_` guard stops it from clearing its own selection. I connect to `activated` rather than `currentIndexChanged`, so the reset to -1 doesn't loop back.

Copying now prefers the last day, formatted as a plain date without the weekday, under HMK and İİK. It falls back to the found date under Takvim or when no last day exists. A new last day should re-enable the copy button just as a new found date does. The tab order continues from Kapat into the periods combo, then the procedure combo, then the checkbox. The read-only text boxes take click focus only, so they stay copyable but outside the keyboard round. Labels for the two combos get buddies, focus highlighting and Enter-moves-focus like the first frame.

Tests should pin several things. The width stays 278 and the height grows, and the copy button geometry is unchanged. The procedure items are Takvim/HMK/İİK with HMK selected, and there are six common periods, none selected, with the first label checked. All new outputs start empty. Then test that the last day follows the procedure and urgency, that a chosen period fills the values and clears on a manual edit, that copy takes the last day, and the new keyboard round.